The Linux soundtrack player cannot pause. The demo needs pause and resume that hold the music position and continue from it. Pausing, resuming and seeking must not click. The reported position must also stay honest. Today it can run ahead of real time on a device that consumes samples too fast, and it stops at the duration when the soundtrack ends, while the demo's timeline should keep going.

The SDL player's fill callback copies frames from pcm_ at cursor_ and zero-pads the rest, so a seek makes the output step at once. There is no pause at all. position() interpolates the handed-over frames with the monotonic clock and keeps lastReported_ so that it never goes backwards except by seek. Nothing keeps it from racing ahead when a device such as ALSA's null device pulls samples faster than real time, and at the end it stays at the duration.

I will add pause() as an override next to play(). While paused_ is set, the callback copies no frames and leaves cursor_ alone. A resume then continues from the held position. To avoid clicks I keep fadeFrom_ (-1 meaning silence) and fadeLeft_, and blendFade() mixes the old source into the new buffer over 4 ms. That covers pause, resume and jumps. The position itself still jumps at once. I considered muting the whole buffer instead, but a short cross-fade sounds better and costs little. lastReported_ goes away in favour of a shared PlaybackClock. It holds the position to no more than 50 ms ahead of real time since play or seek, notes a fast device in one line, and continues on the wall clock past the end. open() must reset paused_, fadeLeft_ and the clock. Tests should check that the position stays put while paused, that resume continues from it, that the position passes the duration, and that output after a seek has no step.